The main window reads the options file again to restore its geometry, splitter, columns and last-used folders, separately from the session's own read at start or on reload. Both should come from one read, so the window and the session's options always reflect the same file contents.

Today LoadWindowMemory takes a file name and calls ReadSmallFile with MaxOptionsFileBytes itself, returning an empty memory when the read fails. WindowMemoryKeeper calls it from its constructor. LoadOptions does its own ReadSmallFile on the same file. So there are two independent reads. If the file changes between them, or one read fails and the other doesn't, the session's options and the window's memory can disagree. I'll turn the window-memory loader into WindowMemoryFromBytes, which parses given bytes, and add ReadOptionsFile, returning empty bytes on failure. LoadOptions then becomes OptionsFromBytes over ReadOptionsFile. The session keeps the bytes it last read in optionsFileBytes_, and the form passes them with the file name to the keeper.

Empty bytes must behave like the old missing-file case, with every value coming out as the empty memory's. The keeper still writes to optionsFileName_, and its comment needs updating. Where the session fills optionsFileBytes_, both at start and on reload, still needs a look. Tests should pin down that WindowMemoryFromBytes on empty bytes gives default values, and that known bytes give the expected geometry.